When a TLS session fails after the handshake has completed, for example because a renegotiation is refused or a forged record arrives, the daemon connection is treated as a failed handshake. Instead it should report the error and then treat the client's input as ended, as it does after a close_notify, so the connection winds down the way a half-close does rather than being torn down as a TLS setup failure.

Right now, when `processTls` gets `Step::Failed` from the session, it always calls `failTls` with the failure code and message and returns. That is correct during the handshake. Once the session is encrypted, though, a failure only means the peer can send nothing further we can read. The client has already sent its fatal alert, so from our side input is over. Calling `failTls` there treats an established connection like one that never finished setting up.

I'm keeping `failTls` for the case where `m_tls->isEncrypted()` is false. For an encrypted session, I first emit `m_events.failed` with the code and message so the error still reaches observers. That callback may close the connection, so I check `alive` afterwards and return if it has gone. After that, Failed follows the same path as Closed: it sets `m_clientEnded` and updates the watch, so anything still pending can be written out. Tests should cover three cases: a post-handshake failure gives one error event and then end-of-input, a handshake failure still goes through `failTls`, and the connection being destroyed inside the event handler stops further processing.